Preprocessing a source whose lines macros change keeps a second copy of every changed line in a side store until the whole source is finished, and only then joins all lines. Each finished line should instead go straight into the line buffer, leaving only the read files held.

Today `ChainTexts::change` copies each new version of a changed line into blocks of at least `kBlockSize` (1 << 20) bytes. It takes back the previous version only when that version stands last in the last block. Every changed line therefore stays held until `joinLines` walks the whole chain at the end, and each macro applied in turn means another copy. I want `expandMacroMain` to join each line into the `LineBuffer` once it is finished. A line then views the preprocessor's own expansion only from its expansion until it is joined, and the store can shrink to just the deque of files.

That makes `change` dead here, so I drop it, along with the class and its `<memory>` include in the header. The stand-alone join declaration goes too. A line's view must not be invalidated before it is joined. Included files spliced behind a `.include` still have to keep their place in the deque. Tests should check that the buffer matches the old output for chained macros, includes, CR LF endings and a byte 255 inside a line, and that it ends with six bytes 255.